Several test suites each hand-write the same allocation-failure sweep. The loop fails allocation n, runs the operation, checks that nothing leaked, and stops once a run succeeds or a cap is hit. The copies have drifted in how they check leaks, report the failing allocation number and guard against running forever, and each new operation means writing the loop again. I want one shared way to sweep allocation failures that every suite uses, so the checks stay uniform. I also want test paths written as SVG path strings instead of point lists and closed flags.

In this file, the test `FailedAllocationsLeaveTheDocumentAsItWas` drives the sweep by hand. It records `Live()` before the loop. For n from 1 up to, but not including, 400, it calls `host().blocks().FailAllocationNumber(n)`, applies the live effect and resets the failure number to 0. It then compares the live block count with the starting count. If the apply fails, the error must be `kOutOfMemoryErr`, `made` must be empty and the document dump must equal `before`. On the first success it sets `applied`, checks the single result, undoes it and leaves the loop. After the loop it asserts `applied`. The other suites have the same loop with small differences: different caps, `ASSERT_LT(n, ...)` guards, `<< n` on most expectations, and one suite that tests `LiveCount()` against zero instead of a saved count.

That repetition is the whole problem. Every copy has to remember to reset the failure number, to check for leaks, to tag each message with n and to stop. The copies also get these things slightly wrong in different ways. So I am moving the loop into a shared helper, `test::SweepAllocationFailures`, in `support/allocation_sweep.h`. It takes designated-initializer hooks: `prepare` before each run, `run` returning the `ASErr`, and `check(err, n, failed)`. There is an optional `kept` for blocks that are allowed to stay live after the last run, and a `cap`. It returns the number of runs. With that, this test is just its checks. `prepare` clears `made`. `check` expects `kOutOfMemoryErr` when the injected failure fired and `kNoErr` otherwise. On the success path the undo and dump comparison stay as they are. The cap stays at 400.

I considered a gtest fixture base class or a macro instead. Hooks passed as lambdas fit better, because the fixtures differ: this one is `test::FractalizeTest`, and others have their own fixtures. The designated fields also make each call site easy to read.

There are edge cases. The `failed` flag has to mean that the injected allocation actually happened, not that n was simply below some bound. The dialog suite's comment points at this: a run can make fewer allocations than n and still succeed. I expect the helper to decide `failed` from the allocation count, but I should confirm that when I write it. Leak checking moves into the helper, so the local `blocks` snapshot goes away. The helper has to show n in failure messages, probably through `SCOPED_TRACE`, because the per-expectation `<< n` disappears. A run that succeeds while `made` holds the result leaves blocks live until the undo. The helper's leak check probably happens after `check`, so the undo there has to bring the count back. Otherwise this test would need `kept`.

Other changes come with this. Every call site of `AddPath` switches to SVG path data: `"M 0,0 L 141.421,0"` for an open line, and a trailing `Z` in place of `true`. So the fixture's `AddPath` signature changes, and every test using it needs a look, including the dialog suite, the filter run suite (with its name argument) and anything else in the project that calls it. The new include goes into each converted file.

The tests should still pin the same behaviour. Every injected failure returns out-of-memory, leaves the document dump unchanged and leaks no blocks. The sweep must eventually succeed before the cap; the helper should fail the test if the cap is reached with no success, which replaces `EXPECT_TRUE(applied)`. Suites that assert a minimum number of allocations should now check the count the helper returns.